Long raster computations that run on the thread pool cannot be stopped once they start. A caller, for example another thread responding to an interrupt, has no means to abandon a running job. I want a way to stop such work partway, so that parallel row loops and long serial loops end early and the partial result is thrown away.

Right now this file offers only parallel_rows, a tbb::parallel_for over blocked ranges, and pool_concurrency. Once a job has entered the pool, nothing outside it can interrupt it. In TBB, each parallel_for started inside a task takes that task's group context as its parent. So if I run the job inside a tbb::task_group and cancel that group, every nested parallel_for stops at its next chunk boundary. That is simpler than threading a cancellation flag through every algorithm. I hide the group behind a pimpl so the header does not need the TBB includes. run() uses run_and_wait, so the job runs on the calling thread and exceptions propagate. cancel() just calls group.cancel(). For serial loops, cancellation_requested() wraps tbb::is_current_task_group_canceling, which lets a loop poll and exit early.

The edge cases depend on timing. cancel() can arrive before run(), during run(), or after run() returns. Any result from a cancelled job is garbage, and the header states this, so callers have to drop it. A test should start a long parallel_rows job inside run(), call cancel() from another thread, and check three things: run() returns early, rows stop being handed out, and cancellation_requested() turns true inside the job. It should also confirm that an exception thrown by the job still propagates out of run().